Today the path emulator's goodput counts TCP payload bytes as soon as they first arrive, even when they sit beyond a hole. A receiving application cannot read those bytes yet, so the figure runs ahead of what is really usable. It should instead count bytes when they become readable in order. A segment beyond a hole then adds nothing. The retransmission that fills the hole then adds everything that becomes readable.

Right now goodput_add computes `fresh` as the segment's length minus its overlap with the ranges already held above `through`, and returns that. So a segment past a hole reports its full size at once, and the retransmission that fills the hole reports only the missing part. The function already tracks `through` per flow, along with the sorted `above` ranges. It also merges the new segment into the union and advances `through` when the lowest kept range reaches it. That advance is exactly the in-order readable amount. So I drop the `fresh` bookkeeping and return the distance `through` moves. That distance is rel(kept.front().second, f.through), taken before reassigning. If nothing reaches `through`, the result is zero. Counting overlaps separately would just duplicate what the union already gives.

A segment at or below `through` already returns 0 early, and the pruning at MAX_RANGES leaves this unchanged. The test pins the new semantics. With the ISN near 2^32, a segment beyond the hole gives 0. A spurious retransmission gives 0. The segment that fills the hole while overlapping both sides yields 2000 (1000 new plus the 1000 held above). Data across the wrap still counts once. The header comments describing goodput need rewording to match.